The dictionary service lets anyone who reaches it call every operation, both those that change the dictionary and those that read it. Operators need to say who may edit and who may read, from the settings file or the environment like every other setting. They also need to name the realm of the sign-in challenge.

Today the settings loader maps file keys to ServiceSettings members through Slot, which knows keys such as ClientLibrary, FirebirdRoot and FirebirdLock. LoadServiceSettings then lets GLOSSIX_* variables override the file values through Override. Nothing in the settings describes access. The access decision itself probably lives elsewhere, in DecideAccess and the service's Admit. Whichever part does it needs the Editors, Readers and Realm values to arrive through the same path as the other settings, so the operator gets one place to configure them.

I am adding the three keys to Slot and three Override calls for GLOSSIX_EDITORS, GLOSSIX_READERS and GLOSSIX_REALM. That keeps the rule that the environment beats the file. I am not validating the values here. The lists are plain strings, and DecideAccess interprets them: empty means anyone, "*" means any signed-in user, otherwise comma-separated names. Realm keeps its default "Glossix" when neither the file nor the environment sets it.

A test should pin down three things. First, the defaults: editors and readers empty, realm "Glossix". Second, file values survive as written, including "alice, bob" with its space and a CRLF line ending. Third, environment variables replace the file values.